Some source lines, including one in the main window test and several in other files, run past the column limit the project now keeps. A format check would probably flag them. They should be rewrapped to fit the limit with no change in behaviour.

In the MainWindow test `CurrentRowRemoveButtonIsAnAccessibleControl`, the declaration of `painted` puts the whole `FileListDelegate::removeButtonRect(w.fileList()->visualRect(...))` call on the same line as `const QRect painted =`. That line is too long for the width the code is probably now held to. The same kind of overrun turns up elsewhere: a `fault(QStringLiteral(...).arg(...))` call, a long `arg` list in `ConvertBar::applyStyles`, the `saveFocusFrames` calls, and the `sliderRow` calls in `WatermarkInspector`. Those get wrapped the same way, to the formatter's style.

I break the line after the `=` so the call moves to a continuation line, which is how the formatter lays out an assignment whose right-hand side fits on its own line. I could instead pull the index or the visual rect into a local variable. I won't, because that alters the test's code when all this needs is whitespace. The test's behaviour stays the same: it still compares `remove->geometry()` with the painted rect translated into the parent's coordinates. The existing test should pass unchanged, and the format check should come back clean.